In CameraRapidHandler, the size of a cell on a landscape sheet (400×300 for a 16-shot series, 320×240 otherwise) is written out twice: once in cellSize() and once in firstRecipe(). If one copy is changed and the other is not, the shape the recipe crops to and the cell size used for layout will no longer agree. The landscape cell size should be defined in one place.

cellSize() and firstRecipe() each compute the landscape cell inline with the same conditional on seriesLength() == 16. cellSize() then swaps width and height when vertical_ is set. firstRecipe() captures the landscape size with a -1/1/0 vertical flag, because the first picture's orientation is not known until it arrives. I will move the shared conditional into a private const helper, landscapeCell(), and declare it in the class next to images_ and vertical_. Both call sites will use it.

I considered having firstRecipe() call cellSize(). That would be wrong: cellSize() already applies vertical_, but the recipe needs the unrotated size and decides the orientation itself, since it may be called while images_ is still empty. So the helper returns only the unrotated size. No behaviour changes. Existing tests that check cellSize() for both series lengths and orientations, and the recipe's output for the first picture, should still pass unchanged.